When the form-rights list is read from the security settings and the rows stop coming part-way, the rights read so far are handed back as if they were the whole list. A partial read should count as a failure and leave no rights behind, so that no screen is shown or saved from a half-read list.

Today LoadFormRights opens a recordset on 보안설정 and walks it with eof/moveNext, appending each row. Only a failed open is caught. If a step fails mid-way, eof probably just ends the loop, and the function returns true with a truncated list. The cause is that the loop never asks the recordset whether the last step failed. The report code has the same open/loop/close shape, so I'd rather move it into one shared helper, ReadAdoRows, than patch each loop by hand. The helper opens the recordset, passes each row to a callback, checks rs->failed() after the loop and closes the recordset on every path after a successful open. It returns false on a failed open or a failed step. SalesByCategoryReport's columns and run get the same treatment.

In LoadFormRights I still clear rights when the read is not whole, so callers never see a partial list. The failure is reported by the step itself, so I add no message box of my own. A test should pin down that a read which stops after the first row returns false and leaves the list empty. It should also check that exactly one error box appears.